File Open is greyed out in the menu and tool bar. Opening a structure file works only for Braxel's own .inp files. A CIF, or any other type, is refused with "… is not a structure file this program reads !!!". This means a user cannot take a structure from a database CIF and calculate its powder pattern.

File Open should be usable. It should read CIF files as well as the other structure types, and the space group and setting should come out right, so the pattern calculation runs straight after the file is opened.

Today `CBraxelView::OpenStructureFile` does all the file handling itself. It stores the path in `currentFilePath_` and maps the extension through a local `ImportTypeOf` table to an int in `lastImportType_`. The table holds inp, ins, txt, cif and out, and the int defaults to 1 (RIETAN). If the type is 0 it calls `ReadInpFile`; any other type gets the "not a structure file" message. Separately, the command table marks File Open as disabled through a per-command `enabled` flag. So the user has no way in through the menu, and even the direct path reads only .inp files.

The obvious move is to add branches to that if-chain, but that doesn't hold up. A CIF reader, and the other importers, need much more than `data_` and `ui_`. They need a dialog to pick an ICSD entry, a dialog to pick an EXPO solution, the tabsg path, the axis table path, and a way to run `ConvertAxisSetting` once the setting is known. They also reset `results_`. I'd rather move the reading into the io layer as free functions, `braxel::OnFileOpenStructure` and `braxel::OpenStructureFile`. They take a small state struct holding the last type and current path, plus a context bundle that the view builds in `Import()`. The functions return the new title, or nothing on failure. The view then keeps only the display part, `ShowImported`: clear the form, show the crystal data, blank the info boxes, set the title. This keeps the view thin, and the readers can be tested without a form.

The import type becomes an enum, `ImportFileType`, instead of a bare int, so `LastImportType()` changes its return type. The old `TitleFor` helper disappears. The start title becomes a constant, and the file title comes back from the reader side, which means the "path plus trailing space" form has to be kept there. `<cctype>` and `<filesystem>` drop out of the view. `ViewDialogs` gains two presenter references, `icsdEntry` and `expoSolution`, and every place that constructs it must pass them, the test fixture included. In the command table the `enabled` field goes away entirely, since File Open was the only command set to false.

Several edge cases matter. Extension matching must stay case-insensitive, so "x.CIF" selects the CIF reader. An unknown extension such as ".dat" must keep the previous type rather than reset it. A failed read must leave the form and the title alone. `calculationDone` must still end up false, as it did before, which now depends on the reader side resetting it through the context. For a database CIF, the setting has to be derived from the listed symmetry operations, not just the space-group number. Diamond in 227 should come out as setting 2, origin choice 2.

In the test fixture I add two `ScriptedPresenter`s that decline (`return false`). No dialog should pop up for a plain single-entry CIF. The existing open test changes: the x.CIF case no longer expects the "not a structure file" message, and it checks that the last type is `kCif` after "notes.dat". It also pins the number of user messages so that the failures are still reported. The .inp case now compares against `ImportFileType::kInp`, and the start test against `kIns`, replacing the old int 1.

A new test drives File Open end to end. It writes a diamond CIF from a shared `CifText` helper and answers the file request with that path. Then it checks that exactly one file request went out, the title, sgNumber 227, settingNumber 2 and the CIF type. Finally it runs `OnCalculateProfile` and expects `calculationDone`, printing the last message if that fails.